Each UI test file defines its own helper for finding a named child widget. In this form test the helper does no check, so a renamed or missing widget crashes the run instead of failing cleanly. All tests should share one lookup that reports the missing name.

Right now the member template `child<T>` in this fixture simply returns `form->findChild<T *>(name)`. If an object name such as "clbQelName" is wrong or the form stops creating that widget, `check(row)` and the other helpers dereference a null pointer and the whole test binary dies. Other test files already carry their own copies of the same helper that do `EXPECT_NE(c, nullptr) << name`, but with small differences: some take a `QWidget *`, some a `QWidget &`, some a `QObject *`, and they convert the name in different ways. I am moving them all onto one shared `test::child` so the null check and its message behave the same everywhere.

I keep this fixture's member wrapper and only route it through `test::child<T>(form.get(), name)`, so none of the call sites need to change. One thing to confirm is that the shared helper accepts a `QString` name, since this fixture passes one while the other files pass `const char *`. The same holds for a raw pointer taken from the `unique_ptr`. If a widget name is wrong, the test should now fail with that name in the message rather than crash.